When rendering a report to PNG pages, an interrupt does nothing while a page is being compressed. For a page of many megapixels that compression takes seconds. Stopping should end the write promptly, and the abandoned output should leave no files behind.

Right now EndPage hands the surface to cairo_surface_write_to_png_stream with OutputFile::CairoWrite as the writer. The encoder runs to completion, so nothing looks at the interrupt flag until the whole page is written. The encoder does pass its output out in chunks, though, and that gives me a hook. I'll give the surface an optional stop check, a std::function<bool()> set through SetStopCheck and stored alongside the page state. A small closure struct asks that check before forwarding each chunk. On a stop it records the fact and returns CAIRO_STATUS_WRITE_ERROR. I won't throw from inside the callback, because the exception would unwind through Cairo's C frames. Instead I throw CqvStopped once cairo_surface_write_to_png_stream has returned. Plain failures still go through CheckStatus. When no check is set, every chunk is written as before.

The renderer wires in QvSettings::Instance().Interrupted() for page surfaces. A test draws two pages. On the first, the check should be asked at least once and answer no. After stop is set, EndPage on the second page should throw CqvStopped, with exactly one further query. Once the surface is destroyed, the work folder should hold no files, including page one's. That last point probably depends on how the surface cleans up unfinished output, which still needs a look.